The headless batch mode writes every row and has no way to keep only the rows with a name, or only the failures, so a user has to filter the output afterwards. Names also reach the output as the list field holds them. That means a long name is cut, and a name with control bytes or bytes that are not UTF-8 can break a line or make the file invalid. Batch output should be able to leave rows out without changing the summary counts, and it should write every name in full as valid UTF-8. The summary should also say "1 row", not "1 rows".

Today BatchOutput::AppendRow builds a ResultEntry and copies the address and host name into fixed fields with CopyToField. That is the path where a long name gets cut to the list's width. Whatever bytes the resolver hands over pass straight into the export. BatchCounts counts the rows that are written, and SummaryLine always says "rows". I want a BatchOnly setting passed into the constructor and stored as m_only. Counting moves into a private Count(AnswerKind) that runs before the filter. That way the summary still covers every row asked, which the help text and the BatchCounts comment should then say. The filter keeps a row when m_only is All, or when whether the row is named matches m_only being Names. A row counts as named when its answer kind is Name or NetBios.

For names, I run them through MendAnswer and EscapeInvalidUtf8 so that controls and invalid bytes come out as "\NNN", and I take them from the answer rather than from the cut field. Mending costs two copies, and nearly every name is plain ASCII. So OutputName returns the view itself when the name is longer than one byte and every byte is printable ASCII other than parentheses; otherwise it mends into a buffer. Parentheses and very short names go through mending. A name of one byte or less is probably a case MendAnswer handles specially, so it still needs a look there. Jsonl rows also want every name of the address, so I keep a m_names vector that is reused for its capacity instead of being allocated per row.

Tests should pin down the singular summary line, that --only names and --only failures both count the rows they drop, a long name written uncut, and a name with a newline or invalid UTF-8 escaped in csv, tsv and jsonl alike.